When a lotto, Powerball or pick-file comparison runs from the command line, the lower layers open message boxes themselves. They also report failure through side channels: an empty or "File Input ERROR" report string, a "not listed" flag on the result, or a missing settings value. The command-line runner cannot tell reliably why an operation stopped, and cannot control how the messages reach the user. Operations, settings reads and list building should hand their messages back along with their results. The runner then presents them and picks the exit status from that, not from sentinel values.

Today `ChosenHistoryAvailable` calls `MessageBox` with a stop icon when the chosen history is not loaded. `RunOnPowerball` and `RunOnLotto` take a plain `LottoResult` from `ApplyPowerballOperation` and `ApplyLottoOperation`, and `ExitStatusOf` treats `!result.listed || result.refused` as a refusal. `PrintComparison` prints the report and then compares the whole string with a file-local `kFileInputError` to decide the exit code. `ReadGameSettings` returns an optional, and whatever message it gives has already been shown by the time the runner sees the empty value. Each failure path shows its own message in a different place and reports failure in a different form.

The cause is that the core and store code own both the decision and the presentation. The import code next door shows this too: `AppendStoredDate` calls `ToStoredDate` only for the message that call produces. I want every one of these calls to return its value together with the notices explaining a refusal, and I want a single point in the runner that shows them. So the operations return `Outcome<LottoResult>`, settings come back as `Outcome<GameSettings>`, and the comparison returns `Outcome<std::string>`. After each call the runner asks `ShowOutcome`, which presents any notices and tells it whether there is a value to use. The history check builds its notice with `NoticeKind::Error` and passes it to `ShowNotice`, so it no longer reaches for the message box directly.

I could keep the `listed` flag and the sentinel string and just move the message boxes up a layer. But then "ended early" would still be inferred from result fields, and a real comparison report that happened to read "File Input ERROR" would count as a failure. Carrying the refusal in the return type removes both guesses. Once an early end arrives as a refused outcome, `ExitStatusOf` only needs `result.refused`. Before I drop `!result.listed`, I still need to check that no operation path sets `listed` to false without also refusing the outcome. Otherwise such a run would now exit with `kExitDone`.

List building can also have something to say while it formats lines. So `PowerballListLines` and `LottoListLines` take a `Notices` collector, and the runner shows those notices before it prints the lines. For the comparison, `PrintComparison` still prints `kFileInputError` when the pick file could not be read, so the text output stays the same. The local constant goes away, probably in favour of the shared one in store/TextLines.h, which this file now includes. The exit code now follows from whether the outcome had a value.

The other callers need the same treatment. The digit runner has its own history check, operation call, comparison and pattern search. The GUI lotto page has its settings read, its apply step and its pick-file comparison. When the apply step is refused, the page has to keep a placeholder result so the list does not show an earlier search under the new name. `ReadGameSettings`, `ComparePickFile` and the list-line builders change signature, so every caller has to follow.

Tests should pin down several exit paths. An operation refused by the core returns `kExitRefused` and prints nothing. A refused settings read returns `kExitRefused`. A missing chosen history produces an error-kind notice and a refusal. An unreadable pick file prints the `kFileInputError` line and returns `kExitRefused`, while a readable one prints its report and returns `kExitDone`. A result that lists successfully but carries `refused` still returns `kExitRefused`. Notices gathered while building list lines are presented, and the lines are still printed afterwards.